Farm caches cannot use a Redis cluster today. When a cluster node answers MOVED or ASK, the call fails as a generic server error, and the log says the server is a cluster node that farm caches do not support. TRYAGAIN and CLUSTERDOWN get no special handling at all. We want farms that can point at a cluster. Redirections should be followed instead of failing the call. A cluster that is temporarily down should count as "not serving now", like a replica or a loading server, so the caller retries or fails over instead of treating it as a hard error.

This header maps Redis error replies to HRESULTs. IsNotNowReply recognises READONLY, MASTERDOWN and LOADING, and those become kServerNotReady, a connection-class failure. IsClusterRedirect recognises MOVED and ASK. The header comment says such a reply tells us the server is a cluster node, and that it is answered as kServerError. The farm log has a dedicated "is a node of a Redis cluster, which farm caches do not support" line for it. TRYAGAIN and CLUSTERDOWN are not classified, so they fall into "any other server error".

Cluster support is arriving elsewhere: a router that follows redirections (cluster_router.h), an IServerSet of primaries, and ASKING on a pooled connection. For that to work, the classifiers here have to match what a cluster actually sends. TRYAGAIN is sent while a multi-key command's slot is migrating. It belongs with MOVED and ASK as a redirection the router handles, since trying again shortly on the right node succeeds. CLUSTERDOWN means some slots are unserved. That is exactly the "answers but cannot serve now" case, so it belongs in IsNotNowReply and should become kServerNotReady. Then a connection-class failure lets the breaker and the retry logic treat it like MASTERDOWN.

Another option would be a separate cluster-down HRESULT. I prefer reusing the existing class because callers and the breaker already react correctly to it, and the table at the top only needs one more parenthetical. The comment about redirections also changes meaning. They are no longer a diagnosis that the farm is misconfigured; the router follows them. Only one that escapes to a caller (the router gave up, or the pool is not a cluster) is still kServerError. HasErrorCode is presumably a prefix match on the code word, so "TRYAGAIN Multiple keys request during rehashing of slot" and "CLUSTERDOWN The cluster is down" match without extra parsing.

Elsewhere, the farm log should stop printing the "cluster not supported" line. The existing test used a MOVED reply to exercise that line and should switch to an ordinary error such as BUSY, whose text is logged as "answered an error". Tests should check that CLUSTERDOWN maps to kServerNotReady and that TRYAGAIN is reported as a cluster redirect. It is also worth checking that a redirect reaching the caller still yields kServerError.